When a dialog document opens, its hierarchy list and canvas are always placed on the primary screen. The placement only moves them, using fixed offsets, and ignores the room actually available, so windows can land off screen or overlap badly. The inspector is pinned to the screen's top right, far from the documents. Document windows should open sensibly within the available area, and the inspector should open beside them, clear of the canvas.

Today placeWindows asks QGuiApplication for the primary screen and falls back to a 1024×768 rectangle if there is none. It offsets the hierarchy window by 28 pixels per document opened, cycling over eight, and moves the contents window to its right using only the hierarchy's width. Nothing checks whether the pair fits in the area, the screen the window is actually on is never considered, and the sizes are never adjusted. I want to move the geometry into a shared placement helper. It should find the available area for the window's own screen, take both frame sizes, and return the frames for both windows, which get set as full frames instead of only being moved. The cascade counter stays here and is passed in.

Keeping the arithmetic as a pure function of area, sizes and index lets me test it without windows. A test should confirm that both frames stay inside the area, that the canvas does not overlap the list, and that successive indices step without walking off screen. The inspector placement in the application controller should use the same helpers to sit beside the first open document, with the old top-right position as the fallback when no document is open.